Double-clicking a .jfs project in the Linux desktop's file manager does nothing useful, because the desktop doesn't know velloria opens them. The program should register itself for .jfs files, on a best-effort basis, so that projects open with it from the desktop.

Today AppFolders::perUserFolder works out the XDG data directory inline. It uses XDG_DATA_HOME only when that is set and absolute, otherwise ~/.local/share, and then appends "velloria" in the return statement. To register a file type I need to write a .desktop entry under applications/ and a MIME package under mime/packages/. Both sit in the data home itself, not inside velloria's folder. So I split the base out into a public static dataHome() and make perUserFolder return dataHome() / "velloria". That keeps the relative-XDG rule in one place, instead of a second copy in the new registration code. The header comment documents it.

main then calls the registration with the application path and dataHome(). Failure must not stop startup. The test should check several things. The Exec line quotes a path with spaces. The mime file mentions *.jfs. A second identical call reports no write, while a changed program path rewrites the files. An unwritable folder returns false rather than throwing.